When a project is opened whose edit image exists only as P.jpg (there is no P.bmp), or an older project whose stereo pictures are P_hd1.jpg and the like, an output command can write over those files. Outputs must never replace any file the opened project was actually read from.

Today projectFilesOf returns only projectFilesFor(ws, currentPath), meaning the names a save would write. openChosen, however, reads the edit image from base + ".jpg" when base + ".bmp" is missing. When the stored count is zero it also loads high-resolution pictures under older names. Those files belong to the project, yet they are not in the protected list. So "lenticular … -o coffee.jpg" can clobber the image the project depends on. Computing the list again from disk at check time would repeat openChosen's choices and could drift from them. It is better to record, while opening, which other names were actually read, and to keep that list on the workspace.

openChosen gathers the names locally and assigns them only where it commits m_currentPath, so a failed open leaves nothing half-set. Save clears the list, because after a save the project's files are the ones it wrote. clearDocument clears it too. projectFilesOf appends the list to the usual names. A test should convert coffee.bmp to coffee.jpg and remove the bmp. It then checks that lenticular, depthmap and interlace writing to coffee.jpg all fail with code 2, that anaglyph into the directory fails, that the jpg's contents stay the same, and that info still opens the project.